Some malformed request lines never reach our handler. A line with no version ("GET /script/style.css"), a version in lower case, or blanks around the version ("GET /index?a=b http/1.1 ") gets a 400 from the HTTP library before any of our callbacks run. These requests are therefore missing from the request log, as if they never happened. They should still get "400 Bad Request" and have the connection closed. But for GET and HEAD, the handler's refused() should also be told, with the version as read from the line ("HTTP/1.0" when there is none), so the log shows them.

Today the library owns the listening socket: it gets a duplicate of our bound descriptor through MHD_OPTION_LISTEN_SOCKET, accepts by itself and parses the first line. When the version field is not exactly "HTTP/d.d" after the last blank, it sends its own 400 and closes. This happens before onUri or onAccess, so there is no hook where I could learn of the request. The only place left is before the library sees the bytes at all.

So I take the accepting away from it. I start the daemon with MHD_USE_NO_LISTEN_SOCKET, keep the bound fd and watch it with a QSocketNotifier. Each accepted connection is peeked with MSG_PEEK for up to a maximum-length line plus its line end, so nothing is consumed. If the first line is whole and one the library would refuse unseen, I answer it myself. Anything else goes to MHD_add_connection untouched, and the library reads it exactly as sent. Rewriting the line and passing on a corrected version is tempting, but RFC 9112 advises against serving a corrected line. A line without a version is HTTP/0.9 anyway, so I refuse and only report. My own answer copies the library's: a 400 status page, Connection: close, and no body for HEAD. Before closing I drain what the client sent, because closing over unread bytes resets the connection and may lose the answer.

The check has to be narrow. The method must be uppercase letters, and the target must start with '/'. A trailing token that does not start with "HTTP/" case-insensitively is not a version, so I leave that line to the library. A version that is already exact (uppercase, no trailing blank, eight bytes, digit dot digit) is not my concern either. Otherwise the version is the uppercased token, or "HTTP/1.0" when the line has only a target. I split path and query at the first '?'. Only GET and HEAD are passed to refused(), matching its contract.

Taking over accept brings duties the library used to handle. Connections still waiting for their first bytes are counted against the connection limit, together with the daemon's current count. When the cap is reached I disable the listen notifier, and I re-enable it whenever a connection settles or is forgotten. Per-address counts now live in a hash keyed by the IPv4 address. They are decremented when the library reports a connection closed through onConnection, and when MHD_add_connection fails without the start notification having fired. Waiting connections keep the head deadline they started with: I pass their start time through handedSince so awaitHead uses it instead of nowMs(). A single timer drops waiting connections past headTimeout, or idleTimeout when there is no head timeout.

Other edge cases. A recv returning 0 or a real error closes the connection. EAGAIN on the first peek parks the connection with its own notifier. A line still arriving goes to the library. shutDown must close the listening fd, drop every waiting connection and clear the counts. connectionCount should include waiting connections. The failure paths in start() now close fd themselves, since no duplicate is handed over. The status page markup moves into a shared helper so both 400s match.

Tests should pin down the log lines for both malformed shapes: "HTTP/1.0 GET /script/style.css" and "HTTP/1.1 GET /index". The framing data table needs a version column to check what the handler receives. Both rows must still answer 400.